The end-to-end tests need a few things from the shared test harness that it does not offer. A test cannot choose which port the server program starts on, so it cannot occupy that port first and check how the program behaves when the port is still held. The helpers that read an instance's history and stop stray server processes live inside one test file, so other test files cannot use them. Also, cleanup at the end of a test can miss a successor process that a stopped process starts meanwhile, leaving it running after the test.

Today `ServerProcess::Start` always assigns `port_ = FreePort()`, so the port is known only once the program is already starting. The new fault test wants a listener of its own sitting on the port before the program starts, as a predecessor would be that has not released it. That test has to decide the port first. I am adding an `int port = 0` parameter after the optional argument list. Zero keeps the old behaviour of picking a free port, so existing callers do not change. I considered a separate method or a setter, but a defaulted parameter is the smallest change and leaves every current call site valid.

The history reader, `Count`, `ProcessesRunning`, `Alive`, `StopByPid` and `SuccessorGuard` sit in the anonymous part of one test file. The new restart tests in the load file need the same tools. The faults file has its own `History` that sorts file paths by name. That ordering puts a file numbered 10 before one numbered 2 on the same day. The numeric version, which sorts by day folder and then by the number taken from the `\d{8}.\d+.txt` name, is the one worth sharing. Moving it into the harness lets the faults file drop its copy instead of keeping two orderings. I move the code as it is and only add the includes it relies on: `<algorithm>` for `std::sort` and `std::all_of`, `<cerrno>` for `errno`, and `<regex>`.

`SuccessorGuard` is the one piece that actually changes. Its destructor currently makes one pass: it lists the processes whose `/proc/<pid>/exe` points to the canonical `Web_1` and stops every one except the harness's own pid. In the restart tests a process can be mid-handover when the test ends. While I am stopping one process it may already have started a successor, and a single pass never sees that successor. So the destructor now repeats the scan, for at most 10 rounds, and stops as soon as a round finds nothing except the harness's pid. Ten rounds bounds the cleanup if something keeps respawning, so the test cannot hang forever.

The second fix in the guard is `fs::canonical`. Without an error code it throws if `Web_1` is missing or cannot be resolved. Throwing from a destructor terminates the test binary. I pass `ec` and skip the loop entirely when resolution fails. If the program file is gone, there is nothing the guard can reliably match against anyway.

Some edge cases stay as they are. `Alive` treats a zombie as gone by reading the state character after the last ')' in `/proc/<pid>/stat`. This matters because these processes are not our children, so we cannot reap them. `StopByPid` sends TERM, polls up to 300 times at 10 ms, then sends KILL. The harness's own pid is excluded every round because `ServerProcess` stops that one itself. The `ec` shared across the `/proc` iteration and `read_symlink` can carry an error between entries, but each `read_symlink` call resets it, so a process we may not inspect is simply skipped.

As for tests, the restart tests should finish without any `Web_1` process left running after the guard goes out of scope. The port-held test should show that `Start(args, port)` really uses the given port. It is also worth a check that history with more than nine files a day comes back in numeric order. The load and faults files need their local copies removed and their calls pointed at the shared names, probably `HistoryText` in place of `History`.